When the rendering worker stops, the jobs still waiting in its queue are thrown away, and anyone waiting on their futures gets a broken promise instead of the documented failure. A job posted after the stop is worse: it sits in a queue nobody drains, and its waiter blocks forever. Every job that never runs should fail its waiter with JobFailedException, the same as a job that fails while running.

Right now `stop()` swaps the queue into a local deque and lets it be destroyed. Each task's lambda holds the shared promise, so destroying the task gives its future a broken promise. `enqueue()` pushes onto `queue_` without checking `stopping_`, and `run()` has already exited by then, so a late job is never run and never fails. The fix belongs at the point where a task is dropped. I'll make the queued task a `std::function<void(bool dropped)>`. `post()` then builds a lambda that sets `JobFailedException` when it is dropped and runs the job otherwise. I prefer this to having `post()` check `stopping_`, because `post()` would need the mutex and would still race with `stop()`.

`enqueue()` checks `stopping_` under the lock and queues the task, notifying only when it queued something. Otherwise it calls `task(true)` after releasing the lock. `stop()` fails the dropped tasks after unlocking and before joining, so their waiters are released while the current job is still running. `run()` passes false. Tests should cover two cases: queued jobs fail while a blocking job runs and that job still returns its value, and a job posted after the stop is ready immediately, fails, and never runs.